The seed-image writer gives the fuzzer one directory of small valid inputs per image format. It gives it no ICC colour profiles. Thumbnails now convert embedded profiles through lcms2, so profile parsing is new attack surface, and the fuzzer has nothing well-formed to start from. Please have the seed writer also produce a directory of valid profiles. It should cover each kind a thumbnail converts: an RGB matrix-shaper, a grey profile, and lookup-table profiles for CMYK and RGB. Mutation then starts from real structure instead of random bytes.

Right now the seed program takes an output root in argv[1] and, for each format, makes a subdirectory and fills it with small encoded pictures. Most of these go through DevIL's `encode`, and the HEIF ones come from the test helpers. It then writes a hostile directory and keeps a running `written` count. Nothing in it relates to colour management. The regression test in the hostile suite already treats files whose names start with "icc_fuzz-" as bare profiles, and it wraps each one in an RGB JPEG and a CMYK JPEG before calling the child. So a profile-fuzzing target probably exists or is planned, and it needs a seed directory of raw ICC bytes.

I'll add an icc subdirectory next to the others and write each profile into it as raw bytes, counting them in `written` the same way. The profiles come from lcms2 itself, not from files checked into the tree. That keeps the seed program self-contained and means every seed is something lcms2 will parse back. The test support code already builds profiles this way, with an `rgb_profile` helper, a ProPhoto definition and a CMYK press LUT. I can't simply reuse those, because they sit in a test translation unit with gtest-era globals. A small local `saved` helper that serialises with `cmsSaveProfileToMem` and closes the profile is cheaper.

Coverage should follow the kinds of conversion a thumbnail does. That means the built-in sRGB profile and a wide-gamut RGB matrix-shaper (ProPhoto primaries, D50 white, gamma 1.8). It also means a grey profile on D50 with the same curve, plus one CMYK and one RGB lookup-table profile. The LUT profiles only need valid structure, so I'll leave the CLUT grid at its default, null-table content. The tag comment calls these linear ramps; the test's press model would be wasted effort here. I'll give them a 3-point grid so the seed stays tiny. Setting version 2.1 makes lcms2 write the AToB0 pipeline as lut16Type, a bare grid. The test's CMYK profile is v4 lutAtoBType, so between the two both encodings get exercised. Each LUT profile gets output class, Lab PCS, and a media white point so it looks like a real printer profile.

Edge cases are mostly about robustness, since this is a build tool. `saved` must tolerate a null profile and a failed save, returning an empty string in both cases, and the caller skips empty entries rather than writing zero-byte seeds. The shared gamma curve has to outlive the RGB and grey constructors and then be freed once. lcms2 copies the curves, so freeing it afterwards is fine. The pipeline is freed after `cmsWriteTag`, which copies it. The directory is made with `mkdir` at 0755, like its siblings; an existing directory is harmless.

The build has to link the seed program against lcms2, and I still need to check that rule. The header needs lcms2.h, plus tuple and utility for the table of LUT variants and the name/bytes pairs. The fuzz target that consumes the icc directory, and its CMake or script wiring, probably also need a look, so that the new directory is actually passed as its corpus.

For testing, running the seed program should leave five non-empty files in icc. Each should open with `cmsOpenProfileFromMem` and report the intended colour space, and the LUT ones should carry a readable AToB0 tag. The hostile test already replays any icc_fuzz- findings inside both JPEG kinds. Future crashes found from these seeds then land there as regressions, with the time and memory bounds that test already checks.